Text printed in ruled reports can touch or cross the cell borders drawn around it. Every text gets the same small inset whatever the rules near it, and a horizontal rule drawn by the band above can close a cell from the top without the text below it knowing. Closing rows up to fit one page also makes this worse: it shrinks the rows even when that cuts names that fit whole at the designed height. Printed text should keep clear of every rule bordering its cell. Rows should only be closed up when no extra text gets cut.

Right now `place` walks a section's controls and builds a `DrawnItem` for each. For a text it sets a single `padding_` as the inset on all sides and calls `fitter_.fit` on the spot, before the item is even pushed onto the page. Whatever the fitter cannot fit goes into `out_.cutTexts`. After the loop the band's texts are handed to `shareBaselines`. The padding does not depend on the surroundings, so a thick rule, or a rule set a little inside the text's box, can still meet the glyphs. Fitting at the moment each control is met also means the fitter cannot know about lines and shapes that come later in the same control list, and those are often the cell borders.

So I will move fitting out of the control loop into a step that runs once the whole band is on the page, something like `fitTexts(page, first)`. It gathers the rules from the page's items with `rulesOf` and gives each text a clearance from `cellClearance(item.rect, rules)`. The padding becomes per side, the larger of `padding_` and that side's clearance, so it never drops below today's inset. That needs `DrawnItem::padding` to become a `QMarginsF`, with `textArea` using `marginsRemoved`. The other users of the field, including the fit tests that assign a plain number, need updating. `shareBaselines` then runs on the freshly fitted band as it does now.

Which rules count is the subtle part. A band's top edge is often drawn as the bottom rule of the band above, so the band's own items are not enough. I will remember where the previous band started on the page in a `bandStart_` member. It is set after each placement and reset to 0 in `startPage`, and rules are taken from `min(bandStart_, first)` to the end. On a fresh page that range starts at the first item, so whatever was placed earlier on that page is included. I am deliberately not using all earlier items: rules further up border other cells and would only add noise. The clearance measure should probably also ignore rules that do not run alongside the text, and that needs a look in the helper. Rules from the band below are not known yet, but a band usually closes its own bottom.

Extra per-side clearance leaves texts less room, so closing rows up in `fitRowsToOnePage` can now cut names that would stand whole at full height. Before shrinking, I will copy the detail section and lay the report out once to count `cutTexts`. After scaling the band and its controls by `share`, I will lay it out again. If there are more cuts than with the designed band, I will restore the copy and return false, so the rows keep their height and overflow to another page. The comparison is strictly greater, so cuts the design already has do not block closing up. This makes the function depend on the layout's data source being set beforehand, which the header comment has to say. The pagination test must set the source before calling it.

The cost is two extra full layouts per call to `fitRowsToOnePage`. That happens only when closing up is otherwise possible, which I accept for correctness.

For tests, the pagination case should gain a row of 17 with the name control `Kl7` at a large type size. It should expect no close-up, two pages and empty `cutTexts`. The existing 12, 17 and 18 row cases should also assert no cut texts. The PDF-pixel test should check that drawn ink keeps a small gap, half a millimetre, from every rule running beside it, now that padding differs per side. A fit test should confirm that texts side by side still share one baseline with four-sided padding.